An unanchored regex search or an iterator scan over a very large subject can run for a long time without ever giving the host a chance to stop it. A user who cancels, or a host that has a deadline, has to wait until the whole search finishes. Long searches and scans should notice the host's interrupt at regular intervals and stop by throwing whatever the host's check throws.

Today match_at runs a single pcre2_match over the whole subject from `start`, using either the unanchored code_ or anchored_code_. When the pattern matches nowhere, or only near the end, that one call walks every start position in one go and never returns to us, so an interrupt check has nowhere to run. The project already has an interrupt mechanism in common/interrupt.hpp, and the fix is to use it here. A match limit is not right either, because it cuts off legitimate work. Instead I compile the unanchored form with PCRE2_USE_OFFSET_LIMIT and search in windows of start positions. I set the offset limit for each window. On a no-match that is not in the last window, I advance an InterruptPacer and go on to the next window. A RAII guard resets the limit on the shared context, so a throw does not leave a stale limit behind.

Anchored attempts try only one start position, so they skip the windowing. match_at gets a pacer parameter. The iterator owns one pacer_ so that its pacing carries over across successive matches. Every caller of match_at also needs updating, and that still needs a look. The header comment states the 100 ms bound. Tests should check two things. First, a match that starts exactly at a window boundary, or spans one, is still found with the same offsets as a single search would give. Second, a check that throws makes a long no-match search throw.